The hub's unmount-retry worker checks for "disk in use" against its own private copy of the status number 17. The hub also keeps its own copies of the drive facade's statuses, slot counts and question answers. These should come from the volume facade, so the numbers cannot drift apart from what the facade actually returns.

Today RunRetries keeps retrying the soft dismount while it returns the file-local constant kInUse, which is 17. Any other result calls onFreed, as long as the worker has not been stopped, and ends the loop. Nothing ties that 17 to the facade. The hub interface header has its own copies of the same facts: kDriveInUse, kDriveOk, kDriverSlots and kAllSlots, and the question header has the question answers kUnmountRetry through kUnmountCancel. If the facade ever renumbers one of them, the worker would quietly stop retrying, or retry forever.

I am dropping the local constants rather than pointing this file at the hub header's kDriveInUse, because those hub copies are going away too. The worker will include volume/drives/virtual_drive.h and compare against volume::kDriveInUse. Other callers need the same change, for example the dismount-unavailable-images thread and the comments on SoftUnmount and UnmountRetryWorker. Probably every user of the removed hub constants needs a look as well. A test should pin down two things: a fake unmount that returns volume::kDriveInUse keeps the worker retrying, and any other result calls onFreed exactly once.